The document lists (invoices, dispatch notes, orders, quotes) do not reliably respect the current user's right on that document kind, and on an empty list their buttons and shortcuts can still react. A user with right "0" should be unable to add, change, delete or pay. Right "1" allows add, change and pay. Right "2" also allows delete. A refused action should do nothing at all, with no message and no window. On an empty list, every button except "Ekle" and show-all, and the matching Ctrl shortcuts, should likewise do nothing. Today these cases can surprise users or open stray windows.

Each document list is a ListTab driven by keyboard shortcuts and toolbar actions. Ctrl+T (invoices, dispatch notes) or Ctrl+V (orders, quotes) makes a new document. Ctrl+D changes the selected one and Ctrl+S deletes it. On invoices, Ctrl+H records a payment. Every right check needs to read the matching field of TCurrentUser: Fatura, Irsaliye, Siparis or Teklif, each a string "0", "1" or "2". I still need to confirm that every handler checks that field before it opens the document window (TForm11) or starts a payment. I also need to confirm that a refusal returns quietly and does not raise a message box, because the wanted rule is that a refusal says nothing.

The empty-list case has a separate cause. Handlers that work on the current row probably assume there is one. With no rows, an action can open a window on nothing, show a message, reveal totals or even switch tabs. Each of these handlers should return early when no document is selected. That applies to the toolbar actions and to Ctrl+D, S, R, O, G and H, and also to Ctrl+A where it converts. On invoices Ctrl+A adds a document, so it is left out there, just as "Ekle" is. It does not apply to whatever sits behind "Ekle" and the show-all action.

I prefer one guard per handler, placed at its top: check the right, check that there is a current row, then act. The other option is to disable the actions when the right or the selection is missing. That seems weaker, because shortcuts can still reach the handler through other paths, and a silent early return covers both routes. The existing delete path already checks the document's status first, so the right check should come before that, and the status logic should not change.

There are edge cases. Deleting an invoice with right "2" first asks about its linked records with the census text ("Çek-Senet", "Cari Hesabı" and so on, ending "Bulunan Bağlantılı Kayıtlar Silinecek ?"). When that question is answered no, no delete window opens and nothing is removed. Deleting the other kinds opens their window directly. The payment window, when cancelled, must leave KasaData empty. No refused or cancelled path may leave a database transaction open. The selection must stay on the same row afterwards.

For tests, I want one loop over the four tabs and the three rights. It sets the right, selects id 1, and presses new, change and delete. It counts TForm11 windows by closing each one as it appears, so an unexpected window shows up in the count. With right "0" the count must be zero. Otherwise it must be two, plus one when a delete window is allowed. Messages stay empty except for the invoice census under right "2". On invoices, the payment request count grows only when changes are allowed. At the end the test checks that there is no active transaction, 3 invoices, 2 quotes and no KasaData rows.

The empty-list test extends the existing one for a missing document. It triggers every toolbar action except "Ekle" and show-all, and presses the listed shortcuts. Then it checks that there are no messages, that totals are not shown, and that the current tab has not changed. After that the show-all action still brings the rows back.